Two test fixtures, WindowManagerTest and PresetCommandTest, each repeat the same setup and teardown. Each one installs a virtual USB bus, creates and registers a command manager, and on teardown ends modal state, pumps messages and releases the window manager in the right order. WindowManager is gaining remote control, so teardown matters more now. That sequence should live in one place so the fixtures cannot drift apart.

Right now WindowManagerTest::SetUp sets the USB backend to its own VirtualUsbBackend bus, makes an ApplicationCommandManager and points the global commandManager at it. TearDown calls endModalState, pumps for 20, resets the manager, clears commandManager, resets the commands and unsets the backend. PresetCommandTest copies this nearly word for word. The order is important: the manager has to go before the command manager and backend it relies on. The WindowManager destructor now also stops remote control and detaches it before the console window and interface go, so a fixture that slips out of order would break quietly. I'll move the shared members (bus, commands, manager) and both halves of the sequence into a shared base fixture, PanelFixture. Each test class then calls up to it from its own SetUp and TearDown.

Each fixture keeps its extras. WindowManagerTest still deletes the default save folder after the base setup and resets the desktop scale factor after the base teardown. PresetCommandTest still sets XDG_CONFIG_HOME before the base setup and restores it after the base teardown. Since those environment steps wrap the base calls, the new state folder is in place for the whole test. The existing tests should pass unchanged, and that is the proof the move lost no step.